Startup still waits longer than it should. The memo folder is listed in the background only once the main window is being built, and by then Qt has already spent its own start-up time connecting to the display. The listing should instead start as early as the process can manage, before Qt starts up, so the two overlap. The window should use that early listing when the settings name the same memo folder and creation index, and fall back to listing the folder itself otherwise. The result must be the same memo list and creation index the window would have built on its own.

Right now the window's constructor starts its member prescan_, handing it references to state_.stack.memos() and state_.watch.creationIndex(). The worker thread loads the index into that object and writes the memos straight into that list. Because of this, FormCreate must call prescan_.wait() before any question that runs an event loop, and the listing cannot begin until the window and its state exist. That is after QApplication has been constructed. This ordering is why the listing cannot move earlier.

To start it from main, before PirupoApplication is created, FolderPrescan has to own what it produces. It will keep its own CreationIndex, either the newest-memos result or a whole MemoList of its own, and the page count. It hands these over only in take(), which now receives the list and index to fill. take() should also check the index file as well as the memo folder, because the listing was made against one particular created.idx. If either one differs, it gives nothing and leaves the list and index untouched. start() should drop() rather than just wait, so an earlier result never survives a restart. I am not threading the list through the constructor of the window's state instead, because that object simply does not exist yet at that point.

In main, I build the platform services and the per-user folder layout. I skip the prescan when osMajorVersion() is 5 or lower, since that layout keeps its data beside the executable and the window already handles it. Otherwise I read the memo folder from info.dat the same way the window does. MainWindowDeps gets a prescan pointer. The window uses it when it is set and otherwise starts its own ownPrescan_. newestShownAtStart moves to the window header so both callers share the count. The recovery path still calls drop() through the pointer. The wait() before questions in FormCreate can go, because nothing of the window's is written until take().

A test should pin down these cases. A take for another folder, or for the same folder with another index file, yields page count 0, leaves the index empty and leaves the list entries as they were. A second take yields nothing. A dropped prescan yields nothing. A prescan that is never started ends cleanly. The newest-two mode still reports a partial listing with two index entries, and a whole listing matches scanMemoFolder entry by entry.